At program exit the database connection is not always closed. If an earlier holder of the connection lock failed and left the lock broken, the normal way of taking it refuses with the poisoned-lock error, so the connection stays open. The exit path also must never hang waiting on another thread. Exit should close whatever connection it can reach, broken lock or not, and give up at once if the lock is busy.

Today the only way into a `Locked` part blocks on `mutex_`, builds a `Guard`, and then returns `kPoisonedLock` as an unexpected value when `poisoned_` is set. That is the right answer for ordinary callers, who should not work on state a failed holder left behind. At shutdown it is wrong: the broken-state check keeps exit from closing the connection. The blocking acquire is also a risk at exit if some other thread still holds the mutex. I want a second entry point on `Locked` that uses `std::try_to_lock`, ignores `poisoned_`, and returns `std::nullopt` when the mutex is taken, or a `Guard` otherwise. That means adding `<optional>`.

I am not loosening the existing lock path or giving it a flag. Every normal caller should keep getting the poisoned error, and only exit should wait for no one. The database side then wraps the guard in a `ConnectionLock` and resets the connection. Tests should cover three cases: a poisoned part still yields a guard; a part held elsewhere returns `nullopt` immediately instead of blocking; and a healthy part behaves the same way.